The number reader and writer depend on Extended being the compiler's x87 long double. They read and write its bytes through raw memory, use long double literals and casts, and call the C math classification functions. Extended is now becoming its own type, and the same engine code must run on either implementation of the 80-bit format and produce identical bits. This file has to work through that type's own interface while keeping every result bit-for-bit the same. That includes the exact powers of ten, signed zeros, infinities, the NaN failure signal and the conversion to double.

Today SplitBits reinterprets the Extended as bytes. It copies the first 8 into the mantissa and the next 2 into the sign and exponent, and JoinBits does the reverse into a zeroed long double. That only works while Extended is a plain long double laid out in memory that way. The rest of the file leans on the same assumption in smaller ways: 0x1p63L and -0.0L literals, std::numeric_limits infinity, static_cast<Extended> from integers, std::isnan on the result, and static_cast<double> for the narrowing in TryParseNumber. None of these mean anything once Extended is a class with its own arithmetic.

So I route everything through the type's accessors. SplitBits reads Significand() and SignExponent(). JoinBits becomes a constexpr wrapper over Extended::FromBits, which takes the 16-bit sign-and-exponent word and the significand. The NaN tests become IsNaN() and the double conversion becomes ToDouble(). Integer-to-Extended conversions in DigitAccumulator and ReadNumber rely on the implicit construction from an integer. The other files use that the same way, for example kTwoTo63 built from std::uint64_t{1} << 63. The rounding trick in EighteenDigits adds 2^63 so that the integer part lands in the low significand bits. That addend becomes Extended(u64{1} << 63), which is exact, so the trick is unchanged.

kExactPowers needs more thought. It currently multiplies an Extended by 10 in a constexpr lambda. With a class type that multiplication is probably not usable at compile time, and I don't want the table to depend on whichever arithmetic backend is active anyway. Building it straight from bits avoids both problems. 10^k is 5^k times 2^k, and 5^k for k up to kMaxExactPower (27) fits in a u64. I normalise 5^k by shifting left by its leading-zero count so bit 63 is set. The unbiased exponent of that leading bit is then 63 − shift, plus k for the 2^k factor. For k = 0 the shift is 63 and the exponent is exactly the bias, which gives 1. This is the same exact value the old loop produced, because every 10^k up to 10^27 is exact in 64 bits of significand, and it only needs JoinBits to be constexpr.

For signed zeros I add a constexpr kZero and return -kZero or kZero. This depends on unary minus of the class flipping the sign bit, which I should confirm. Otherwise a parsed "-0" silently becomes +0. I also hoist infinity into kInfinity, near the top of the file, and use it in both overflow exits of ScaleByPowerOfTen. kNotANumber stays where it is, as a numeric_limits quiet NaN. So numeric_limits must be specialised for the new type, which I think it already is, since the tests use ExtendedLimits::max, min and denorm_min.

A few things still need a look. CheckResult and the comparisons against numeric_limits max in the digit loop have to behave the same for the class type. The `!(wide <= max)` test in particular must still be true for NaN and infinity. I should also check that std::countl_zero is available, since that needs the bit header.

For tests, the exact-power table deserves a direct check. Every entry should have the same sign-exponent and significand as the correctly rounded 10^k, compared with SameBits, which now compares the accessors rather than memcmp. Parsing "-0" and "0" must give the right sign bit. Overflowing inputs must still fail parse and TryParseNumber. Round trips through EighteenDigits and FormatNumber, including the documented texts now written with the test literal, should come out unchanged. Where possible, the same cases should run against both implementations of the format to confirm identical bits.